A figure that is too wide for the paper should never be printed cut off. A 70-digit code on a 58 mm roll printer cannot fit, even at the smallest type size with one column per band. When that happens, the print should be refused before any page is drawn. The refusal should carry the usual "table does not fit" text and the printer's name, so the user knows which printer to change. This applies to plain grids and to statement form 1. The same report sent to A4 must still print, with the figure shown whole.

The grid layout searches for a size and a split into bands at which every column's figures fit the content width. Today `needsAt` sizes the column title at the cell size plus one, so a title can make a column look wider than its figures need. I am fixing titles at the least title size, where they wrap and only their widest word has to fit. That way, only figures that cannot wrap decide whether a report fits at all. Candidate sizes are compared by the lines their rows take, not by their height on paper. `fitOn` runs several times per width (counting pages, then drawing), so I am caching its result per content width in a mutable hash and moving the search into `findFit`.

What I want this test to pin down is the outcome, not the search itself. The test builds a two-column grid and an account turnover statement, each holding a 70-nines code. The roll58 page has a named printer, "Roll58". Printing should throw `ReportDoesNotFit`, and `text()` should equal `tableDoesNotFitText()`, which probably lives in the table layout header I include. `printerName()` should be "Roll58", and `pages` should stay empty, which proves the refusal comes before any drawing. The failure path uses QFAIL so that a silent print counts as an error.

On A4 the same document prints. I then look for an item whose text is the code and whose measured width is within its box, allowing 0.01 for rounding. This makes sure the code is not split or clipped when it does fit. Running both reports through one data-driven test covers the grid path and the statement form path, which probably share the fit logic but reach it differently.